The batch command's test file does not match the project's agreed code layout. It has one-line function bodies, long call argument lists that run past the line limit, hand-aligned trailing comments, and a struct declared on a single line. Other sources are being brought in line in the same sweep. I want this file laid out the way the project's formatting rules produce it, so that running the formatter over it changes nothing. Formatting noise then stops showing up in real reviews. The tests must check exactly what they check today.

The file holds the batch tests. One drives a thousand generated rows through `cli` with one job and then two. One covers CSV input with a byte order mark, quoted fields, a blank line, a repeated name and a short row. One is a table of usage errors. Their logic is fine. What is off is the layout. `isBad` is written as a one-line function. Several `cli(...)` calls and `EXPECT_*` expressions are broken at places the formatter would not choose, or are left too long. The CSV writer lines carry comments padded into a wide column. `struct Row` is declared and used on one line. The same sweep reaches other sources too: a language file reader, an oracle helper, the shell helper that builds `Outcome`, and the verify test. So this file should end up in the same shape as theirs.

The fix is to apply the project's formatting rules and accept what they produce. I will not hand-tune individual lines. Hand alignment is what drifts, and the next automatic run would undo it anyway. I also won't carve this file out of formatting. A test file that differs from the rest invites mixed styles in later edits.

Most of the result is mechanical. `isBad` gets its body on its own lines. The `Outcome run = cli(...)` in the thread-count test moves onto a continuation line after the `=`. The `rfind(..., 0)` call has a multi-line first argument, so its `0` argument drops onto its own line. The row-4 `EXPECT_NE` in the CSV test moves `std::string::npos` to a second line. The single-line `struct Row` is spread to one member per line, and the `rows[] = {` initializer keeps its entries. The scope in `UsageErrorsWriteNothing` that writes `v.csv` collapses to one line. Its braces stay, and the temporary stream is still destroyed, and the file closed, before the rows that read it run.

The CSV writer needs the most care. Its first piece is two adjacent string literals: the byte order mark and then the header text. The formatter will put them on separate lines, which is fine, because adjacent literals still concatenate into one string. I must not merge them into a single literal by hand. A hex escape keeps consuming following hex digits, so joining the escape to the text after it is exactly the kind of edit that can quietly change the bytes. The trailing comments lose their wide shared column and realign in smaller groups. Their wording stays, and so does each line's content: quoted comma, doubled quotes, blank line, `.hidden`, the repeated `AB-1`, and the lone `5`.

Nothing else in this file has to change. No names are renamed here. The `m_ini` rename belongs to the language file reader. Every string the tests compare against stays byte for byte the same: `"row 4: file name "`, `" is row 1's already"`, `"row 5: no field for column 'code'"`, `" written, "`, `" failed, "`, and the usage messages.

No new test is needed, since behaviour is untouched. What has to hold is that the batch tests pass for both job counts with the same exit codes and messages. The CSV test must still see the byte order mark stripped, with row numbers unchanged. A second formatter run over this file should leave it as it is, which confirms the layout is settled.